In the register dialog, a screen reader announces the device address box as an unnamed edit field, even though the " Device Address:" caption stands right beside it. The field should be announced by that caption, as the app's other captioned controls are, so assistive-technology users know what the address means.

Right now frmRLReg's constructor builds the " Device Address:" caption through the label helper and throws away the returned widget. It then builds txtDevAddr as a read-only display box. Nothing ties the two together, so the accessibility bus sees a QLineEdit with no name. The fix is to keep the QLabel pointer and call setBuddy(txtDevAddr). Qt then takes the edit's accessible name from the buddy label's text, so the visible caption and the spoken name cannot drift apart. I could instead call setAccessibleName with a hard-coded string. I keep that for controls with no caption beside them, like the status box and the card picture elsewhere, so it doesn't suit here.

The buddy has to be set after txtDevAddr exists, so the call goes right after the edit is constructed. The later width fitting of the box does not depend on this. A test should check that the device address box's accessible name comes from the caption text. I expect Qt to strip the leading space and trailing colon, but I should confirm that before pinning the exact string.